When a ration page is read back and its dish values are bad, the reader quietly drops them. A markup string, "nan" or an over-a-tonne yield becomes empty, and zero or too many portions becomes 1. The user is never told that part of what they saved was thrown away. The read result should say which dish values it ignored, naming each one with the text it held (for example the yield or the portion count in quotes), so the window can warn the user. A very long value should be shortened in that message.

Today dishRoundTrip checks only the cleaned result. Yield and portions are written into a page, read back through RationPage, and compared with yieldBack and portionsBack. Rows "markup as yield", "nan" and "over a tonne" come back with an empty yield. "zero portions" and "too many portions" come back as 1. Nothing checks that the reader noticed the change. So the reader can discard user data silently, and the test would still pass.

I want the read result to carry a list of what it ignored, as `ignored`, a QStringList. Each entry names the field in Russian with the original text in «». The file-level messages elsewhere build on these: the load warning "Неверные данные готового блюда не загружены: выход готового блюда «-5», число порций «0»." joins them. I'd rather have the reader report the entries than have callers compare input and output themselves. Only the reader knows what the raw text was before it cleaned it.

Apart from one new row, the edge cases are the ones the data table already has. Valid values must produce an empty list. That covers an empty yield, 1.5 with 1000 portions, and a yield of 1, which is below dry matter but still kept. Each rejected value produces exactly one entry. Yield and portions are separate entries, so a page with both bad gives two. Long values need shortening, or the message balloons. My new row feeds fifty nines and expects thirty-nine nines followed by an ellipsis inside the quotes. That pins the cut length and the single "…" character. Markup like "<title>" must appear verbatim in the entry. Whatever escaping the page applies, the message should show the decoded text.

In the test I add an `ignored` column to dishRoundTrip_data, with a shared empty list for the good rows, and a QTEST on back.ignored. The reader, the result struct and the loader that turns the list into a warning change alongside. The noticesDamage row "dish values refused" covers that last step.